The two separable passes used for trial reductions in the hint search are slow. The vertical pass writes a plain row-major intermediate plane, so neither pass can handle several samples at once. I want both passes sped up with vector code, with results still bit-identical to ResizePlane. Callers should get a simple way to size the intermediate buffer, and the test should check every instruction set that was built.

Today ResampleColumns writes a row-major width × outLength plane, and ResampleRows reads it back row by row. Along a row the horizontal filter taps are scattered, and each output sample needs its own gather, so the horizontal pass gains little from vectors. If I store the intermediate in groups of four rows, with the four samples of each column side by side (index (y/4)·width·4 + x·4 + y%4), the vertical pass can store four output rows per column with one vector. The horizontal pass can then load four rows' worth of a tap with a single vector and accumulate four outputs together. The height has to be padded to a multiple of four. I'll add InterleavedPlaneSize so callers allocate the right amount, and zero the pad rows so no uninitialised data flows through. The hint search allocation and the test must switch to the new size.

Each tap's product and sum must still round to single precision in the same order, or the ResizePlane bit-equality breaks. The test should run each case under every supported and generated target, the scalar one included. It should refill the output between targets, and cover heights that are not a multiple of four.